Reading a large markup tree allocates every text run's buffer separately from the heap. That means many small allocations while reading, and many separate frees when the tree is torn down. Text runs read while nodes are consumed should get their memory from a few large blocks. The string record must not get bigger, because every element holds several strings.

Today a CSafeBuf owns its buffer through new[]/delete[], and the destructor and Reallocate both call delete[] directly. I want a string without memory to be able to take its exact-size buffer from a CTextArena instead. So the header needs a forward declaration of CTextArena, a ReserveIn(arena, n) next to Reserve, and a private FreeText that either gives the buffer back to the arena or deletes it. It also needs a bool m_lent. That bool goes beside the other small flags, ahead of m_changes, which is said to sit in the padding. A static_assert in the implementation file should keep the record at 32 bytes on 64-bit builds.

ReserveIn has to fall back to Reserve in three cases: the string already has memory, n is below 1, or the arena returns nothing. Every path that hands m_text over must carry m_lent with it. ReplaceWith swaps it, and Reallocate clears it, so a lent buffer that grows becomes an owned one. On the reading side, only non-preformatted runs draw from the arena, because preformatted text gets cut into lines and its buffer is not kept. Tests should check that strings swapped between owners free their buffers correctly, that growing a lent string works, and that sizeof stays 32.